The track export tests have gaps and leaks that make them less useful than they look. The case of a device row whose stored analysis path climbs out of the drive is folded into the test for linking a file already on the device. Its real outcome there is never stated, and files next to that outside path are not checked at all. The phone export writes to a folder that the fixture's closing checks never look at. The small-artwork test depends on settings left behind by earlier tests. And nothing covers the one-time beat grid and cue correction of an older MP3 during export, or the notice the decks should get about it. I want each of these behaviours pinned down by its own clear test.

Today the test for linking a device file does two jobs. It builds a device row by hand under the device lock, gives it an analysis path of "/../outside/…/ANLZ0000.DAT", and expects the link to succeed with the outside file still present. That mixes the ordinary linking case with the path that leads off the drive. It only asserts that the .DAT exists afterwards. It never checks that the file's content is intact, never looks at the sibling .EXT, and never checks whether something new was written beside them. It also treats a hostile row as if it links normally. I would rather state what really happens: the device's client refuses to read the row back, so the export fails with code 7.

I'll split these. The linking test keeps its story (file on the device, row not tied to the collection, collection edited since, name taken over, analysis placed under root's VANTORM/USBANLZ) but builds its row through a small fixture helper with an empty analysis path. The same helper serves the new test. In that test I create the outside .DAT and .EXT, both holding "keep", count every file under the device folder, export, and expect code 7. Then I check that both files still read "keep", that exactly two files remain under "outside", and that the total file count is unchanged. The helper uses the same field values the inline code used, so the linking test's expectations about the "Old title" row carry over.

The phone test currently uses its own TempFolder. The fixture teardown is moving to walk deviceDir after the mediator closes, inspecting export.tdb, .DAT and .EXT files. A separate folder would escape that, so I'll put the phone root at deviceDir plus "/Phone" and create it first. That keeps the fixture at two folders, the drive with the phone beside it and the collection's music, and the shared closing checks then cover the phone's files too. I still need to look at the mobile test's later assertions to confirm none of them depend on the old folder being a sibling of the drive.

The small-artwork test assumes the default conversion device and the large-artwork setting are off. ApplicationSettings is a singleton, so values set by an earlier test probably persist. Setting "dbConversionDevice" to 2 and "create320x320Artwork" to false at the start makes the test independent of run order.

For the MP3 correction, I'll add a track, give it audio properties through modifyAudioProperties, and zero its content link with modifyContentLink to mark it as predating the corrections. A stub adjustBeatGridAndCues service records which row it saw and ORs 0x0E into contentLink. A small receiver registered as deck 0's listener records the command, both parameters and the data of every DB notification. After exporting, the service must have been called exactly once with this track's id. Pumping until at least two notices arrive, the first must carry param1 12 and the second 17, both with param2 equal to the id, and the export must produce a positive device content id. I'll detach the listener before the receiver goes out of scope.

The fixture also gains richer analysis files: a seek index, a sample total, wave and tiny previews, and a colour preview in the .EXT. Exports then copy realistic content, and the unchanged tests must keep passing against it.